When a blocked GEMM is appended from input pieces and the placement splits into several passes, nothing checks that the pieces' storage stays live long enough. Later passes may read storage that has already been released. The append should refuse such inputs with an error and leave the schedule unchanged.

In append_with_pieces I compute passes with placement::partition_address_window and return early if that fails. After that, the function plans every pass before it touches the parent. Each pass reads the pieces through views that are live in its exchange phase and in the compute phase after it. So the pieces are read from parent.phases.size() up to two phases per pass past that. Nothing today confirms that the pieces' allocations in live.allocations cover that whole span. With more than one pass, the later passes can read freed storage.

I want the check right after the passes are known, since the span depends on passes->size(). It must also come before any planning that mutates the parent, so an error leaves nothing behind. I'll reuse require_input_storage with input_storage(pieces, 2) and the range parent.phases.size() to parent.phases.size() + 2 * passes->size(). Its error goes up through std::unexpected, the same way the other errors in this function do. How require_input_storage treats each input_kind still needs a look. Tests should pin down three cases: a multi-pass placement whose piece storage ends early is rejected and the parent is unchanged, storage that runs through the last pass is accepted, and the one-pass boundary behaves correctly.